Several places in the native extension convert path-like objects through os.fspath by hand. Each call site wraps the raw C API and checks its error on its own. Path conversion should go through one shared, exception-raising helper so the call sites stay consistent and short. Behaviour must not change.

In fs_path, the path is converted with a local named fspath that holds the result of PyOS_FSPath wrapped in check. A bytes result is returned as raw bytes. A str result is encoded with PyUnicode_EncodeFSDefault. The catalog, environment and validation modules repeat that same PyOS_FSPath-plus-check pattern. I am adding a shared fspath(Arg) helper next to set_from and the other thin wrappers, and routing every call site through it. Once that helper exists, the local variable named fspath in fs_path would shadow the function inside its own scope. So I rename the local to native and call fspath(path) for it.

The bytes and str branches and the encoding step stay exactly as they are. Only the name of the intermediate changes. Errors still come out as a thrown PyError through check. A test should confirm that str, bytes and PathLike inputs produce the same encoded std::string as before, and that a non-path input still raises TypeError.